The default quadrature across the basis (extra_perp = 10) sits at the edge of what the accuracy note in MicroOptions allows: 8 across already errs by 1 to 3 keV. Raise the default across-node count for some margin, point the comment at the current benchmark, and keep table version tags from naming node counts.

Today MicroOptions adds 16 quadrature points along z and 10 across beyond the basis's needs. The comment claims E_mic within 0.3 keV of a converged (40, 30) rule at every test shape, and that 12 or fewer along z, or 8 across, err by 1 to 3 keV. The same comment points at bench/micro.sh, but I want it to name the micro_bench nodes check. Ten across is only one step above the failing count. I'm setting extra_perp to 12 and rewording the note: 10 across would do as well, so 12 buys margin without claiming 10 was wrong. I leave extra_z at 16.

The kShellNumerics tag currently spells out "16 along z, 10 across", which would now be stale. Rather than chase the numbers in it, I'm rewording it to describe the Coulomb treatment and the root-free QL eigenvalues. A test should pin the default extra_perp at 12 and check that E_mic stays within 0.3 keV of the (40, 30) rule.